The bus benchmark compares bare GPIB and VISA calls with the module's GPIB and VISA streams, but it says nothing about what service requests cost. A CompliantGPIB device has its instrument asking for service and the module's service-request library serial-polling it in the background, and none of that is measured today. I want a third pair of measurements: the same 6-byte query and 21-byte answer, with service requests enabled on both the bare side and the CompliantGPIB stream side, so we can see how much of any extra time is the stream's own.

Today the benchmark has two pairs, GpibPairs and VisaPairs, run through the MeasureBusPairs template. Each iteration does a bare exchange and then the stream's WriteRead for the given type, alternating on the same thread so both see the same load. The Bus fixture points SWMATRIX_GPIB_LIBRARY and SWMATRIX_VISA_LIBRARY at the simulated libraries under lib/sim and adds one simulated "dmm" at address 4. It says nothing about a service-request library. With the module now shipping its own libgpibsrq built on whatever GPIB library it is given, the benchmark should name that library, lib/swmatrix/libgpibsrq.so.0, through SWMATRIX_GPIBSRQ_LIBRARY. That way the CompliantGPIB stream and the bare program both use it over the same simulated GPIB library.

A fair comparison needs the bare program to pay the same cost the stream pays. So the bare side has to register the device with RegisterSRQHandler (board 0, pad kAddress, sad 0, a handler that does nothing) and turn on service requests in the instrument. I write "*CLS;*SRE 48;*ESE 1" to it. SRE 48 enables the message-available bit (0x10) and the event-summary bit (0x20). Because of the message-available bit, every answer raises a request, so the library's thread polls the device on every exchange. That is the worst case, and it is the one worth seeing. The write counts as failed if ibwrt's status has 0x8000 set.

I could add a flag to BareGpib. A subclass, BareCompliantGpib, keeps the existing GpibPairs path untouched and reuses the dlopen'd ibwrt_, ibrd_ and descriptor as they are. That means those members move from private to protected. Its constructor loads the service-request library with dlopen and looks up RegisterSRQHandler through the existing Function helper. The no-op lambda converts to the plain function pointer the library expects because it captures nothing.

Ready() in the subclass has to be strict. It requires BareGpib::Ready(), a handle greater than 0 (RegisterSRQHandler returns 0 on failure, for example when ibdev gives no descriptor), and a successful enable write. If dlopen fails, or the base isn't ready, the constructor returns early and Ready() stays false. Then MeasureBusPairs can probably refuse to run instead of silently timing a program without service requests. One thing to check: dlopen of the same path the module loads probably returns the same library instance. If so, both registrations share one registry and one polling thread, which matches a real process. I should also confirm that the stream type string "CompliantGPIB" is what the stream factory expects.

Beyond this file, the fixture's new environment variable has to agree with how the other tests now locate the library. Elsewhere, test fixtures stop pointing SWMATRIX_GPIBSRQ_LIBRARY at a simulated or missing libgpibsrq. Either they name the module's built library, or they rely on it being found beside the installed module. The benchmark is linked like the tests, not installed beside the module, so it has to name the library explicitly too. I also need to update the header comment to describe the three pairs and what CompliantPairs enables.

The benchmark itself pins down the outcome. CompliantPairs gets registered with the same 4000 iterations and 3 repetitions as the others, and it reports bare_us and stream_us like them. The important properties are that it fails early rather than measuring the wrong thing when registration or enabling fails, and that both halves really run with service requests on. The library-side behaviour, where an unexpected request is polled, dropped and its poll descriptor given back on unregistration, belongs in the CompliantGPIB unit tests, not here.